Three test files each define their own identical prompter. It answers error boxes from a script and gives up once a Disk Error box keeps coming back after the script runs out. The copies can drift apart. The full-disk test helpers should offer this prompter once, so every test that writes to a full disk uses the same guard against endless retries.

Today each of three test files declares its own BoxScript derived from platform::ScriptedPrompter. Each overrides Message, calls the base class, and returns Answer::Cancel once messages().size() exceeds 20. Without that cap, a Disk Error box would be retried forever after the script is exhausted. The copies differ only in comments and in whether they spell Answer with the platform:: prefix. These tests already pull ReadBytes and friends from the velk_test helper header that sets up FullDisk, so the prompter belongs there, right next to the full disk that causes those boxes.

The header is meant to stay plain C++ without Qt or GoogleTest. Including platform/MessageBox.h is acceptable only if that header keeps to the same rule, and that still needs a check. Inside the header I qualify Answer fully, because I must not rely on any using declarations in the test files. Each test file then drops its local class and adds using velk_test::BoxScript. The cap of 20 stays as it is, so the existing tests pin down the behaviour without changes.